A backup of a work carries the chapters, the writing goals with their history, and the story times. It leaves out the compile choices and the work's EPUB identifier. After a restore, the author's compile settings go back to the defaults. The restored book also gets a new EPUB identity, so readers and stores may treat it as a different book. Backups should carry and restore the compile choices as well.

The backup code lists the data-folder files it carries beside the chapters in kSideFiles. Each entry pairs a file name with a fallback record name, which is used when the work file itself has that name. Today the list holds only the goals file and the story-time file. The compile choices file, which I believe also holds the EPUB identifier, is never packed, so a restore loses it. The direct fix is to add a third entry with the name from compile_choices.h and the fallback "compile-choices.txt", and to update the comment above the struct. Packing and restore probably iterate this table, so they should pick the new file up without further changes. I still need to check that.

The catch is in CheckRestoredSideFiles. Its if/else sends every name that is not the goals file to ReadStoryTimes, so the compile choices file would be parsed as story times and the backup wrongly refused. I make the branch test kStoryTimeFileName explicitly and do not validate compile choices, because their reader falls back to defaults on damage instead of throwing. Tests should pin down four things: the compile choices survive a backup and restore, the EPUB identifier stays the same, a damaged compile choices file does not refuse the backup, and the fallback record name is used when the work file is named like the compile choices file.